The record of how far the chain has been checked for our missed blocks holds a single height and hash, tied to no coinbase mark. It keeps no lowest height we ever mined at, and it cannot tell when the local history has been lost since the last walk. If the mark changes, or the history file is lost or set aside, the next walk can start too high and skip blocks that are ours. The record should be kept per mark and should also note the lowest height mined at. A record file the program cannot read should be reported rather than silently ignored.

Today `startWalk` reads `walkRecordFile_` through `readWalkedThrough`, which returns nothing whenever parsing fails, and passes that optional to `reconcile`. `noteWalkedThrough` then writes a plain `WalkedThrough` of the tip's height minus one and the tip's previous block hash. The record carries no mark, so a place written under one mark is used under another. It also cannot show that blocks below the place have since gone missing from the history. A corrupt file is dropped with no word to the user, and a later write overwrites it.

I'll make the coordinator hold the whole record in memory as `walkPlaces_`, a map from mark to `MarkPlace`, and read it once, under `walkRecordMutex_`, from a new `notePlaceAtStart`. A read problem goes out through `onEvent`. When the file could neither be read nor set aside, `mayWriteWalkRecord_` turns false so we don't clobber it. Because each write replaces the file whole, keeping the parsed map is what lets other marks' entries survive. At start, if no `firstMined` is kept and the history is readable, I record the lowest of the current job height and every stored block height, then write. An unreadable history may hold deeper records, so it must not set a floor. The function returns the place as it was before, so this walk still goes as deep as it would have. `noteWalkedThrough` must bail out when `walkPlaces_` was never read, and it now probably records how many records sit at or below the height, since the new `historyLost` compares that count with the history and also treats a quarantined history as lost. `writePlacesLocked` assumes the mutex is held.

Tests should read the place through the per-mark reader rather than waiting for the file to exist, because the file now appears before the walk finishes. They should check that `walked` is set at the chain height. The mining helper in the tests should return its result so `stopMining` always runs before an assertion fails.